Only background pictures get the fit-area dialog today; it cannot be used when fitting other element pictures. We want the same preview there: the picture shown to fit the user's screen, and no question asked when the file is not a picture, is damaged, is too large to read, or already has the target size. The two kinds of import should behave the same and share one set of checks.

Today `BackgroundPage::DisplayFor` does all of this itself. It refuses files above a 256 MiB cap without reading them and reads the rest. It skips the dialog when `UprightPictureSize` fails or the picture already matches `BackgroundSize(index_)`. It sizes the preview to four fifths of the available geometry of `import_`'s screen, falling back to 1024×768. It flattens transparency onto `GetElementColor(0)` and returns nothing on `ImageError`, so the import reports the fault itself. The only ties to the page are `index_` and `import_`, so copying the body into whatever handles element pictures would mean two copies of the size cap and the screen logic that drift apart. Instead I'll move the body beside `ChooseFitArea` in the crop dialog code. It will take the path, the target size, the background colour and a widget to find the screen from. `DisplayFor` then becomes one call.

Once it is shared, the widget may be null, so the screen lookup has to cope with that and fall back to 1024×768. The size-cap constant moves with the code. The dialog header needs `QString` and the colour type. The session's fitted-picture import for other elements will probably use this, and it flattens onto the same colour. Tests should check four things: a same-size picture gives nothing, a non-picture gives nothing, a null widget still gives a display sized to the fallback, and background fitting behaves exactly as before.